The test builder's description structs use an inconsistent suffix. `LoadConfigContent` ends in "Content", while the rich entry, section, export, import, resource, certificate and relocation structs end in "Spec". The names should follow one convention so readers and test authors aren't left wondering whether the two kinds differ.

The builder header in `zentara::testing` describes what `PeBuilder` writes through plain structs. Most of them are named with "Spec": `RichEntrySpec`, `SectionSpec`, `ExportSpec`, the import, resource, certificate and relocation block ones. `LoadConfigContent` uses "Content" instead. They all play the same role, so the mixed suffix suggests a distinction that isn't there. I'm standardising on "Content" rather than renaming the one outlier to "Spec". Probably that's because "Content" says better what the struct holds, the bytes the builder lays down. The `*Layout` structs keep their names, since they report where things ended up and don't describe input.

This is a pure rename and changes no behaviour. `RichHeader`, `AddSection`, `Exports` and the rest keep their logic, and parameters named after the old type, like `exportSpec`, follow it. Every test that spells a type name has to follow as well. This rich header test uses `RichEntryContent` for `kEntries` and `oneMoreUse`, and another test uses it for `kRichEntries`. I still need to grep the whole project for leftover "Spec" names. No new test is needed. The existing ones compiling and passing unchanged is the check, including the checksum case `kChecksumOfEntries`.